When several hits on a drum voice overlap, their pulses add up and can drive the voice far beyond what a single hit produces. Voices that raise the envelope to the fourth power then trip the output guard and go silent. Overlapping hits should stay within one hit's range. Tests should be able to see when and why the guard fired.

Today processTrigger writes each hit's pulse into the block, and overlapping hits simply add. The tallest sample one hit can make is the velocity curve's top of 1 times the humaniser's largest accent, 1 + 0.5 × 1.2, which gives 1.6. Stacked hits exceed that. Voices that take the envelope to the fourth power then blow past guardLimit, and processVoice clears the block and, unless it is pre-rolling, resets the voice. I'll add maxPulseHeight = 1.6 and clamp every channel of the block to it right after a write, using FloatVectorOperations::min. That keeps the voice inside its single-hit range and leaves each voice's math untouched, rather than adding per-voice limits.

Tests need to observe the guard, so I'm adding two relaxed atomic counters. guardTrips counts every silenced block. nonFiniteGuardTrips counts the silenced blocks whose channel peak was not finite, tracked alongside broken with std::isfinite. A test should fire many overlapping hits and assert that guardTrips stays zero.